Several UI source files, the explorer sidebar among them, no longer match the project's formatting rules. Some lines run past the column limit. Some constructor initializer lists are packed onto one line. Some long calls are wrapped by hand in a style the formatter would not produce. The result is noisy diffs, because anyone who runs the formatter on a file they touch also reformats unrelated lines. It also makes any automated format check fail. The goal is to bring these files back in line with the formatter's output, with no change at all to what the code does.

The explorer sidebar file is behaviourally fine. The problem is purely its layout. The constructor's member initializers for QScrollArea, store_, projectSettingsDialog_ and chainInfoDialog_ sit on one line after the colon. The two StoreSubscription constructions are either wrapped by hand or squeezed onto one line. Several other statements run longer than the formatter allows: the ternary that picks the unnamed-project text in refreshTexts, the setPixmap call for the file-stack icon in refreshIcons, and the connect of the chain's remove button in rebuild. The same kinds of drift show up in the activity bar, main layout, specification form and layout buttons code.

The cause is probably code written or edited without running the formatter afterwards. There are two options. I could hand-tune each line, or I could simply accept what the formatter emits. The second is the only choice that stays stable: a hand-tuned layout would just be rewritten the next time someone formats the file. So I run the formatter over each affected file and keep its output as is. That includes choices that look a little odd. One is the StoreSubscription call that gets broken after the opening parenthesis, with the mask, lambda and parent pushed to the next lines. Another is the short Locale subscription, which is wrapped the same way even though it might appear to fit on one line. This is how the formatter handles an argument list in which a lambda is followed by another argument, and fighting it would defeat the point.

The one real risk in a formatting pass is an accidental semantic edit, so I check that every token survives unchanged. Lambda captures such as [this, id] must stay intact. The field masks combined with | must be untouched. The initializer order in the constructor must still match the declaration order, since the split onto separate lines only changes whitespace. Nothing else can move: no reordered includes, no altered string keys like "explorer.deleteChain" or "common.unnamedProject", no different icon sizes.

The same treatment has to go to the sibling files that drifted, or the tree stays half-formatted and the next contributor meets the same noise. Those files are the activity bar, the main layout constructor signature and subscriptions, the specification form's tx helper and named-field table, and the layout buttons' subscription and entry loop. Other files may need the same pass. The straightforward way to find them is to run the formatter in check mode over the whole source tree rather than guess.

No behavioural test applies, because nothing observable changes. What should pin this down is a formatting check in the build or CI: running the formatter in dry-run mode over these files should report no differences. The existing tests should also still pass unchanged, which confirms that the pass touched only whitespace and line breaks.